Some callers need only the smallest root of a polynomial whose roots are all real and lie in (0, bound), correctly rounded to a given number of digits. Today the float-based certification only proves and rounds every root at once, so such a caller pays for rounding and checking all of them and then throws most away, on a hot path run once per graph. I want a way to obtain just the smallest root, proved to the same standard as the full set, and failing in the same cases, without doing the per-root rounding work for the others.

FloatRoots currently does two jobs in one body. First it builds the points 0, the midpoints of consecutive guesses and bound, and checks that f's sign alternates over them; with d guesses that yields d gaps, each holding a root, and since f has d roots there, exactly one. Then, for each guess, it rounds it with GuessDecimal, builds the rounding cell with a small margin, intersects that cell with the gap, and asks f for opposite nonzero signs at both ends of the intersection. Only when every root passes does it return true.

For the smallest root alone, the second job is needed once, but the first is needed in full. Alternation over just the first gap would show an odd number of roots in it, not exactly one, and would not show that nothing lies below it. The uniqueness argument rests on counting: d sign-changing gaps for a polynomial with d roots. So I cannot shortcut the gap check. I can skip the rounding and the two sign evaluations per root for every root but the first, and that is where the saving is.

The code already suggests a cheaper-looking alternative, calling FloatRoots and taking roots[0], but that does all the work I want to avoid. Copying the body into a second function would duplicate the margin and power-of-ten logic, which is the delicate part. Instead I split FloatRoots into two helpers in an anonymous namespace: FloatGaps, which fills points[0..d] and returns whether the signs alternate, and FloatRounding, which, given one guess and its gap ends, produces one FloatRoot or fails. FloatRoots becomes a loop over both. The new SmallestFloatRoot calls FloatGaps and then FloatRounding on guesses[0] with points[0] and points[1]. The scratch vectors stay thread_local so nothing is allocated per call: signs moves into FloatGaps, and each public function keeps its own points.

Edge cases: SmallestFloatRoot returns false when count is 0, since guesses[0] and points[1] would not exist, and when digits exceeds kGuessDigits, matching FloatRoots. In FloatRoots I switch from reserve plus push_back to resize and fill roots[k] in place; that requires FloatRoot to be default-constructible, which it probably is as a plain struct, and it means that on failure the vector can hold default entries rather than a prefix. Callers should already treat false as "nothing usable", but that is worth a quick look where FloatRoots is used.

Beyond this, the header needs a declaration of SmallestFloatRoot with a comment saying it is proved as FloatRoots proves them all. The caller that only wants the smallest eigenvalue-related root then switches to it; that is in the spectral fast path, which changes alongside. I also add short comments on SignChanges and RoundBrackets while I am in the file, since their contracts were not written down.

A test should pin down that SmallestFloatRoot agrees with FloatRoots(...)[0] in its decimal, bracket ends and sign across a range of polynomials and digit counts; that it returns false for count 0 and for digits above kGuessDigits; and, most importantly, that it returns false when a later gap fails to alternate even though the first root would round fine, so the uniqueness proof is not quietly weakened.